The window reads folder listings on its own thread, so a slow, hung or vanished drive freezes the whole window until the read returns. Listings should be read in the background so the window stays responsive and can still close while one is pending. The playback end-to-end tests, which point the file list at a music folder and then click entries, must keep working once listings arrive later.

In addFiles and in hungEntryIsGivenUpAndThePlaylistEnds, the test calls file1->setPath(music) and at once looks up entries by name with findItems, entryNamed and clickEntry. That only works because setPath fills the list before it returns. Once the window's reader lists folders off the main thread, the list is probably still empty when the test looks, and the lookups fail or click nothing. Sleeping or polling for a count would guess at timing, and it would not tell a listing that failed apart from one that is still pending. So each path change is run through a shared test helper, browsing::handled, with window_->reader(), the list box and a lambda doing setPath. It should return only when that listing has been taken up, and it returns false, so the QVERIFY around it fails the test, if the listing never is. The same wrapping is needed wherever other tests set a path or pick a drive and then read the list.

The hung FIFO case matters most here. Listing a folder that holds a FIFO link must not block, and the ticks are held at interval 0 while the files go in. The test should still pin down that exactly three entries reach List1 and that the hung one is later given up.